Opening and saving records with several hundred columns is slower than it should be. Looking up columns by name costs too much, and so does redescribing the same statements again and again. Column lookup by name should be cheap everywhere. It should still match exact names first and then ignore case, so large records open and save quickly.

Right now Registro keeps its own map from names to fields in `fields_`. It fills the map in the constructor. On a miss it asks `q_.findField` and caches the answer, "no such column" included. The map is there only because `Dataset::findField` scans linearly twice, first for an exact name and then with `equalsNoCaseAscii`. That makes the rules quadratic over a wide record. Every other caller of `findField` still pays for that scan, and every Registro builds its map again. The real fix belongs in the dataset. It needs a hashed index that `define` keeps next to `fields_`, which finds the exact name first and then ignores case. The index also lets `define` detect duplicate names and reuse old field objects without scanning.

Once the dataset has that index, Registro can forward to `q_.findField(col)` and drop its map, the map's initialisation in the constructor and the `<unordered_map>` include. One thing changes: missing columns are no longer remembered. Every miss goes to the dataset's hashed lookup, which should now be cheap. A test should pin down three things. An exact name wins over a name that differs only in case. A lookup that differs only in case still finds its column. An unknown column gives null, so `has` is false.